A POP3 session with a progress function can only be stopped at the rate libcurl calls its own progress callback. That is roughly once a second while the server is silent, so a stop waits up to about a second. Mailbox commands should instead be watched like every other transfer: asked every few tens of milliseconds, and ended at once when the function answers false. The listing, retrievals and deletions must still share one connection.

Today performTransfer runs a watched transfer in a multi handle it creates and destroys itself, with a poll of kPollMs. It sets CURLOPT_FORBID_REUSE so the QUIT happens while the progress function is still being asked. That fits one-shot transfers. A POP3 session, though, sends many commands over one connection on the same easy handle. Pop3Session calls curl_easy_perform with its own xferinfo callback, which libcurl calls only about once a second while waiting. If I routed those commands through performTransfer as it stands, every command would end its connection.

So I let performTransfer take an optional CURLM* session. When one is given, it leaves FORBID_REUSE unset, uses that multi handle, and does not clean it up. Removing the easy handle then leaves a finished connection in the multi's cache for the next command. I move the multi deleter into the header as CurlMulti so Pop3Session can own one. It must be declared before the easy handle so it is destroyed after it. Pop3Session also resets it in close() and drops its own ask callback. A test should check that a stop during a silent wait returns quickly and that the commands reuse one connection.